Each time a report is opened (a new preview, a full-screen copy), its layout measures every piece's text again in its font and size, even when a context of the same resolution did the same work before. That makes every opening pay the whole shaping cost again. The shaping should be done once per font, size and resolution and reused afterwards.

Today Layout takes a fresh CDeviceContext on every opening, and the piece texts are probably shaped against that context. The fonts and measurements are then tied to the context and thrown away with it, so a second context at the same 254×254 resolution creates its fonts again. The fix is probably a cache of shaped results on the instance or its pieces. It should be keyed by font, size and the context's resolution, not by the context object, because resolution is what changes the measurements. A cache keyed per context would keep the current cost. One keyed only by font and size would give wrong metrics on a 96 dpi screen.

The test builds a report with a page header, lays it out on one 254 context, then on another, then on a 96 context. It checks GetFontCreationCount: above zero for the first context, zero for the second, above zero again for the different resolution. Whether GetFontCreationCount already exists on CDeviceContext still needs a look.